The kx4sim simulator does not answer the device-information query. A configuration tool sends the four bytes 00 00 00 F6 to find device servers and expects a 30-byte F7 reply carrying the device ID, firmware version and MAC. Today that identity is fixed, so a tool cannot be tested against a particular identity or tell two simulated devices apart. The simulator should answer that query, and the identity should be settable from the command line with --device-id, --firmware-version and --mac. Malformed values should be rejected the same way other bad options are, and --help should list the new options.

Right now the simulated device server sends an F7 device-information datagram only as a follow-up to a write acknowledgement, and only when that behaviour is enabled. Its identity is fixed at device ID "X5" and MAC 00 20 4A 12 34 56. A bare 00 00 00 F6 query gets no answer. Nothing on the command line changes the identity either. The CLI test checks that --help lists a set of options and that malformed values exit with code 2 and print to stderr. The new options need to be held to the same rules.

The real work is in the device server. When a datagram is exactly the F6 header, the server answers with the 30-byte F7 record built from the configuration: device ID at bytes 8–9, firmware version in bytes 6–7, and MAC in bytes 24–29. In the per-server tests, version 6.5 is encoded as 50 06 and 9.0 as 00 09, so the minor digit sits in the high nibble of byte 6 and the major in byte 7. The default MAC becomes 00 20 4A followed by bytes that probably come from the listen address, since 127.0.0.2 gives 00 00 02. The existing ack test's expectation has to follow that change.

Discovery tools usually broadcast, and a socket bound to a unicast address never sees a broadcast. So the server also gets a shared socket on 127.255.255.255 at the configuration port. From a broadcast it takes only the info query and ignores everything else, because a broadcast write would reconfigure every simulated device. Answers always leave from the unicast configuration port. The query should count in its own counter, separate from setup-record queries and writes, since it changes nothing. Those are other files; in this CLI test file my job is to cover the executable's surface.

The options need strict parsing that fits the record layout. The device ID is exactly two characters, so "X" and "X 5" fail. The firmware version is a single major digit, a dot, and a single minor digit, so "6" and "10.1" fail. The MAC has six two-digit hex groups: five groups, a non-hex "5G", or the wrong group widths in "0-20-4A-12-34-567" all fail. I add those cases to RejectsBadOptions and the three names to the --help list.

The main new test is end to end through the real process. It starts kx4sim on 127.0.0.4 with TCP and UDP port 0, sets --device-id AB, --firmware-version 2.7 and --mac 02:11:22:aa:bb:cc, and reads stdout until a line of the form "TCP n, UDP m" gives the bound UDP port. I still need to confirm the executable prints ports in exactly that form. The test then binds a socket on 127.0.0.1, sends 00 00 00 F6, and compares the whole reply with 00 00 00 F7 00 00 70 02 41 42, fourteen zero bytes, and 02 11 22 AA BB CC.

Comparing the full datagram pins down the header, the version nibble order, the ID, the padding and the MAC in one assertion. It also shows that lower-case, colon-separated MAC input is accepted. The test ends by sending SIGTERM and waiting for the process to exit, so nothing is left running. QNetworkDatagram and QUdpSocket need including. Broadcast behaviour and the exact-match rule are better pinned in the device-server tests, where two servers can share a port.